A few test lines run past the project's line-length limit, so the formatting check flags them and they are hard to read. The wanted outcome is that these lines wrap to fit the limit, with no change to what the tests check.

In the BmpLoad test GridPointsSampleTheNearestPixelBelowAndLeft, the statement that fills `expected` with `vorticityOf(picture.at(i * height / DefaultGridSize, j * width / DefaultGridSize))` is one long line. It runs past the column limit the formatter enforces. The PictureLoader test has the same problem in its brace list of four `entryIndex` calls, and so does the BatchRun test in its `ASSERT_EQ` around `sscanf`. Nothing here is a logic bug; it is purely layout.

I break the BmpLoad assignment after the `=` and indent the right-hand side, which keeps the pixel-sampling expression whole and easy to read. I don't rename anything or pull in temporaries, because that would change more than formatting and mean rechecking the index arithmetic. The other two tests get the same kind of wrap, the way the formatter lays them out. No test needs to change. The existing assertions should still pass exactly as before, and a formatter check run afterwards should report no diffs for these tests.